The tests check their results with SQLite-only SQL. group_concat is one example, and it gives no guaranteed order. This blocks running the suite against a database server as well as the local file. These checks should behave the same on both backends and compare values in a fixed order, so that a test fails only when the data is actually wrong.

In this file, two assertions use SQLite's group_concat through world.scalar(). The first gets its order from a subquery with ORDER BY ColLocation, which SQLite happens to honour. The second has no order at all, yet expects "Pump \"Quoted\",C". On a server, group_concat either does not exist or takes a different form, and in any case its order is not defined. Rewriting each assertion per backend would mean branching in every test. Instead I'm moving the joining into the test helper, world.joined(), which takes a plain query and a separator. The query then carries its own ORDER BY, and the rows are joined in C++, so the SQL left is portable.

For the names I order by ID. That keeps the insertion order the test expects, and it probably matches what SQLite's rowid order gave before. The places query keeps ORDER BY ColLocation and the "1,2,3,4,5,6" expectation. The same switch is needed in the other test files, along with server-aware handling of triggers, sequences and pragmas there. The tests should pin down that the joined output is exactly equal, separators and quoted text included.